The system interface that the installer's runs are written against has its own application baked in. The per-account data folder is always "ProgramData\Kestario\Rollback\<SID>". The event log source is implied. Deleting or copying over a file while keeping the old one takes a bare stem and appends a fixed suffix. The wildcard check's name says nothing about files. This makes the layer hard to reuse and awkward to test with other names. The interface should take these names from its callers and report which name a kept file ended up under. Every implementation, including the in-memory fuzzing system, has to follow.

Right now several methods on System carry knowledge that belongs to the caller. GetJournalFolder builds "<ProgramData>\Kestario\Rollback\<SID>" itself. In the real implementation, JournalFolder creates "\Kestario" and "\Rollback" one after the other before appending the SID and setting the protected access list. ReportEventUtf8 has no source argument. DeleteFileKeepingA and CopyFileKeepingA take a keptStem, add kKeptSuffix internally, and write the resulting name into a TextString. For the copy, an empty stem means "don't keep anything".

I want these to be plain platform primitives. GetPrivateDataFolderA takes the folder name, which may have several steps, so the real PrivateDataFolder has to walk `name` and create each level before adding the SID. It does this by temporarily cutting the text at each backslash. The trust check on the owner and the access list stay as they are, and only their comments lose the word "journals". WriteEventLogEntry gets an explicit source. The keeping operations take the names beside the file as a KeptFileNames and report the outcome as a KeptAs. So the caller that chose the names already knows them, and only needs to learn which one was used. That seems cleaner than keeping the TextString out-parameter and parsing names back, and cleaner than adding yet another suffix parameter.

For the copy I make the names a pointer, with nullptr meaning plain copy-over. An empty-string stem as a sentinel was easy to pass by accident. For the move-aside a reference fits, because asking to move a file aside without names makes no sense. Still, a null `names.kept` must fail the way a null stem did before, and the simulated version already routes that to DeleteFileA(nullptr). Both operations should set `*as` to KeptAs::kNone first, so a failed or plain copy never leaves a stale value. The simulated versions do that, and the in-memory one must too. The AtomicCopy Extras field changes the same way, from stem and kept to names and as.

FindAnyMatch becomes AnyFileMatchesA, to sit with the other A-suffixed file calls. It is only a rename. The forwarding and simulated systems just pass the new arguments through, and the simulated one records only type and id for events, as before.

In this header, MemorySystem needs its overrides renamed and re-typed to match. The top-of-file notes that list the file-map operations and the wildcard rule need the new name. So does the comment on the `events` counter, whose promise of at most one per run I keep unchanged. GetPrivateDataFolderA keeps its "kJournalFolder, made when asked to" note. I still need to check in the source file whether the in-memory version should honour `name` or keep returning its fixed folder whatever is asked. The comment on CopyFileOverA, that nothing is ever in use so a keeping copy simply keeps and is done, still holds. Every other implementer of System and every call site has to move to the new signatures as well; the compiler will find the implementers through `override`.

Tests should pin down a few things. A copy with null names behaves as a plain copy and reports kNone. A copy or move-aside that keeps the old file reports kKept, and the content survives under the chosen name. A failed move-aside leaves kNone. The event source reaches the implementation. On the real side, a multi-step folder name gets each level created before the SID folder.